The order view window has a fixed size, but its value fields (date, series name, opening width and height, and each line's figures and kind) are plain labels. A long value, such as a number with many decimals, makes the window grow instead of fitting. A value that mixes Hebrew with a leading Latin word or digit, like "AL 4500 הזזה", is laid out left to right, so it reads wrong next to the rest of the Hebrew window. Values should always stay inside their field, keep their beginning when cut, and read right to left whenever they contain Hebrew.

In `FormView::buildControls` every field goes through the `label` lambda, which creates a plain `QLabel`, sets its name, and gives it a David font of the requested size, bold or underlined. Captions and values are built the same way. Values arrive as an empty `QString()` and are filled in later. Some are also passed through `number(...)`. The opening width and height are centred, and the per-line fields come from the `make` lambda inside the loop at 12 points.

The plain label causes two problems. First, `QLabel::minimumSizeHint` tracks the width of the text, so a long value pushes on the layout and widens a window that is supposed to stay fixed. Second, `QLabel` picks the paragraph direction from the first strong character. A kind or series name that starts with Latin letters or digits is therefore laid out left to right even though it is Hebrew, so "AL 4500" lands on the wrong side. Setting a right-to-left layout direction on the widget does not change how the text's own paragraph is resolved.

I want a small `QLabel` subclass used only for values. It reports a minimum width of zero while keeping the normal minimum height, so it never forces the window wider. It also paints its own text through `report::drawFittedText`. As I understand that helper, it narrows a too-wide text somewhat and then cuts it, keeping the leading characters, and it handles the Hebrew direction. Reusing the report engine's fitting code keeps the screen and the printed order consistent, which is better than eliding or shrinking the font separately here. The alternative of prefixing a right-to-left mark to every value at each `setText` call would scatter across the code that fills the form, and it would change `text()`, which tests and other code read back. With painting alone, `text()` stays exactly what was set.

The painter needs the label's font and its foreground colour from the palette, and it should draw within `contentsRect()` so any frame is respected. I have to turn the label's alignment into a concrete horizontal one with `QStyle::visualAlignment` against its layout direction, because the window's alignments include `AlignAbsolute` right and `AlignCenter`. Only the horizontal part goes to the helper, and vertical placement is probably left to it. The `label` lambda gets a trailing `value` flag. Because the subclass is built without text, this is only correct because every value label starts empty, which holds for all the call sites I am switching: date, name, opening width and height, and everything from `make`. Captions stay plain `QLabel`s.

Edge cases include an empty text, which should paint nothing. A value that fits should come out unchanged, and the same goes for negative numbers, whose leading minus has to survive a cut. Since the label now paints itself, QLabel features such as rich text, indent, or a pixmap no longer apply to value labels. None of them are used here, but that is worth remembering.

For tests, I want to check that "AL 4500 הזזה" in `LabelName` and in a line's kind label grabs to the same image as the same text with a right-to-left mark in front. I also want `text()` to still return exactly what was set. On the report side, a test should confirm that a too-wide number stays inside its frame for each alignment and with or without a box, keeps its leading digits, and is printed whole when it fits. A further check that the window still fits a 1024 by 768 screen would catch any remaining widening.